Two places change the recent-documents list: remembering a document that was opened or saved, and dropping a recent entry whose file is gone. Each repeats its own keep, save and refresh steps. Both should go through one path so the list in memory, the settings file and the menu stay in step.

Today `RememberDocument` builds an absolute, `lexically_normal` path and returns early on an error or a line break. It then assigns `WithRecent(recent_, whole)` to `recent_` and saves to `context_.Core.SettingsFile()`, swallowing any exception. `OpenRecent` has its own copy of the same steps for a failed open where `std::filesystem::exists` says the file is missing. It assigns `WithoutRecent`, saves in its own try/catch, then calls `ShowRecentDocuments`. Two copies of assign, save, ignore failure and show can drift apart. I plan one private member that takes the new list by value, moves it into `recent_`, saves while tolerating a write failure, and shows the list. It also needs a declaration with a comment in the header.

Taking the list by value fits, because both callers pass a temporary from `WithRecent` or `WithoutRecent`, so the move is free. A helper that only saved would leave assign and show scattered, which does not fix the drift. The edge cases stay as they are. A settings file that cannot be written still leaves this session's list right. A path with a line break never reaches the list. When `exists` fails with an error it returns false, so the entry is still dropped, as before. A test should check that opening a vanished recent file removes it from both the menu and the settings file. It should also check that opening or saving a document puts it at the head of the list, and that the menu still updates when the settings file cannot be written.